When the F2 section's frequency range starts below the last F1 point, which happens when foF1 is snapped to the grid, the point smoothing ignores those F1 points at the low end of F2. The fit near the F1/F2 boundary then has fewer neighbours than it should, or none at all. Points inside the section should count whichever layer they were scaled in.

In THSMOOTH, `first` and `last` are probably set by `layer_range` earlier, so the lookup of point K and the smoothing window both stay within the current layer's working-trace indices. F1 and F2 points form one continuous F trace, and the section's FSTART/FEND can reach down into F1. In that case the lowest F2 point loses neighbours that lie inside the section. I keep the layer-limited search for locating the point, since a test pins it. Changing `layer_range` itself would be wrong because other callers still depend on it. Once PVALUE is taken, I reset the range to the whole trace the region belongs to. For IRGN 1 that is the E trace. Otherwise it is the F trace, from NFQE+1 through NFQE+NFQF1+NFQF, capped at MAXTRC, so E points never enter an F fit. The section's frequency range then decides which of those points count.

A test should place F1 points just below F2 points, start the section below the last F1 point, and smooth the first F2 point. Using a quadratic height, it should check that the value equals that point's height and that the slope comes from a real fit, not the 9999.9 sentinel.